The deleted-members (archive) window only shows the list as it stood when it was filled. If another user removes or restores a member while the window is open, the list goes stale. Someone may then pick an entry that is no longer there, or miss one that just came in. The main member window and the non-members window are getting the same kind of live following. The archive window should keep up with other users' removals and restorations while it is shown. It should keep the selected member and the scroll place, and it should not interrupt a message box that is waiting for an answer.

Today the archive list is filled once. onCreate calls PrepareListBox, which runs registers::fillList on DM->FDDeletedMembers with ListSql and tells the user through dialogs().inform if the read fails. Nothing refreshes the list later. The other register windows are getting a RegisterWatch on DM->FDConnection whose changed signal goes to a followOthers slot, and I mean to follow that same pattern here. The difference is that the window made at start-up is never shown. So I create the watch in showEvent, not in onCreate, and only once and only when DM is open. followOthers also returns early when the window is not visible.

I split the fill out of PrepareListBox into its own fillList, so the error report stays where it is and the background refresh can call the bare fill. followOthers acts only when the changed tables touch "Deletions". If some other modal widget is active, it defers with watch->later. Otherwise it takes a registers::ListPlace, refills, and restores the place. A failed read is not reported here, because the user did not ask for it. I pass it to watch->readFailed and leave the list as it was, so the user's next action meets the failure and is told. Unlike the non-members window, there are no editable boxes to protect, so I do not need a reloadUneditedRow.

Restoring the selection fires the click handler, which would reload the shown member as though the user had chosen it. So a following flag is set with QScopedValueRollback for the length of the refresh, and onNonMemberClick returns early while it is set. Tests should pin down that a removal by another user appears while the window is open, that the selected row and place survive the refresh, and that nothing refreshes while a message box is up or before the window is shown.